There is no fencing school in the game yet. A player cannot pick a lesson from a list and practise it on the piste. A player watching a replay also cannot take the bout over from the current moment and fence it on from there. The school should be reachable from the menu and from the command line, so newcomers can learn and players can retry a bout from where it stands.

Today the window header can only enter a mode right away through Enter. Its only deferred route is ReturnToPlaying, which queues Play and checks modesEntered so that it does not run over a mode that came in the meantime. A lesson chosen from the school dialog can be entered at once, because the dialog runs while play is held. A request from inside a running mode is different: WatchingMode's T key, or the end of a lesson, would destroy the mode whose handler is still on the stack. So I generalise the queued path into EnterLater, which takes a factory and keeps the same modesEntered guard. ReturnToPlaying then becomes one of its callers.

The header also needs OpenSchool and two Practise overloads, one for a lesson index and one for a Bout to take over. The Bout is captured by value, because the bout it refers to is a local of TakeOver, gone by the time the queued call runs. It also needs a Store accessor, so the practising mode can probably record passed lessons. A test should pin down that a queued Practise is dropped when another mode is entered before it runs.